Tests and callers reach straight into T_WholeWordlistHolder's owning members, fWLWords, fStats and fIndexWords, and dereference them directly. That ties every caller to how the holder stores its lists, including the keywords computation, the consistency list and the whole-list collocation run. Callers should reach these lists through the holder's own accessors, so the storage can change without breaking them.

Today this test file builds a T_WholeWordlistHolder and reads its results by dereferencing the public smart pointer fWLWords, once in RowsOfResultsFile and again in the clusters-equal-n-gram-count test. Other code does the same with fStats (often via .get()) and fIndexWords. Because these members are used this widely, the holder cannot easily stop exposing them. Code inside the holder, such as SaveTempClusterWordlists, already swaps lists in through Exchange(kWordListType, ...), so the member a caller dereferences is not a stable handle.

I'll go through the holder's accessors: MainWordlist() for the word list, WordlistStats() for the stats, IndexWordList() for index words. Each returns a raw pointer, so `*holder.MainWordlist()` keeps the const reference binding unchanged. I still need to check whether each accessor hands back the slot that is current after an exchange. There is no behaviour change intended, so the existing tests should keep passing as they are. Rows read from a results file and the count of joined cluster rows should come out identical.